The "Crear nueva carpeta" dialog, opened from the FTP management window and from the shipments configuration, still opens too narrow: the window manager truncates its title. It should open wide enough to show the whole title next to the title bar's icon and buttons.

Today the default prompt in CreateDirButtonClick builds a QInputDialog, sets its title and the "Nombre" label, and calls setMinimumWidth(360) on the dialog. The dialog still comes up narrower than that. Probably this is because QInputDialog's layout sets its own minimum width from its contents and overrides the value set on the dialog. The more reliable lever is the text field, since the layout respects the size of its widgets. So I set the input mode to TextInput, which should create the QLineEdit, then find it with findChild<QLineEdit*>. If it is found, I give it a minimum width of 340. The null check only skips the widening if no line edit turns up.

The same prompt exists as the default PedirNombreCarpeta in TFormConfiguracionEnvios and needs the same fix and comment. A test should open the real dialog, read its width from a zero-delay timer, and reject it. The check is that the width is at least the bold title's advance plus room for the icon and buttons. Only a real check like that catches this problem, since a stored minimum width did not.